The preview's rendering now happens in the background, so the documents-pane sending tests can check pages before they are ready. They read the page count and the shown text straight after the Preview tab opens, or straight after finalising, and this makes them flaky or failing. The tests should wait until the preview has finished rendering before they check the page count or the text. They should still verify the same outcomes: two pages that fit the pane, and the edited line appearing.

In these tests, clicking the Preview detail tab sets the represented object on the INPreviewViewController. The tests then check pagesView()->pageCount() or the pdftotext output of the shown document right away. That worked while rendering was synchronous. Now the preview reports isRenderPending() while a render is still in flight, so those immediate checks can see a stale or empty document. The finalise test has the same problem a second time: finalising the invoice changes it, which probably starts a new render before the count is checked again.

The preview controller's own tests now wait with QTest::qWaitFor on !isRenderPending() using a 30000 ms limit. I'll use the same wait here, as an ASSERT so a timeout stops the test with a clear message, and not as a fixed sleep. Waiting before the width check also matters, because the sizeHint only reflects the real pages once they have arrived. The editing test needs something different. Its question is whether the edited line eventually shows after switching back to the Preview tab, so I'll poll shownText() for "Oak counter top" inside qWaitFor with the same 30000 ms limit. That is more direct than waiting on the pending flag and then reading once. It also covers the case where a render has not yet begun when the wait starts. The "only while the preview is visible" part of that test stays as it is.

The checks themselves keep their meaning: two pages, the page fitting the pane's width, and the edited text appearing. Only their timing changes. Other pane tests that read preview pages probably need the same treatment, and I'll look through them.